Importing a MIDI file with a huge number of notes on one key is far too slow. Tens of thousands of overlapping notes of a single channel and pitch can stall the import. The importer also keeps gathering notes long after the grid has no step left for them.

Once a note can no longer be placed, the import should stop taking notes. It should say that it was cut short and how many notes were dropped after the last step. A note still sounding at that point should end at its own note-off.

Note-offs must still pair with the earliest sounding note of their channel and pitch, exactly as they do today.

Today `notesOf` walks the track's events once and keeps, for each of the 16 × 128 channel/pitch keys, a vector of the indexes of notes still sounding. A note-on appends its note and pushes its index. A note-off that finds the vector non-empty gives the front note its length and then erases the front element. Every note that starts is collected, whether or not any step can hold it. Notes still sounding at the end take the track's end.

The cost comes from that erase at the front of a vector. With many notes of one key sounding together, each note-off shifts everything behind it, so the pairing grows quadratically. The file I want to guard against has 50,000 sixteenths of one key, all ended at the last start. On top of that, all those notes are built into `FileNote`s only to be thrown away later, because just a few steps' worth can ever fit.

For the pairing, I'll keep every note a key ever started in its vector and track the position of its earliest still-sounding entry. A note-off then just reads that entry and moves the position on, and a start is an append. Both cost the same however many notes the key has. A deque with pop_front would also work. The index form, though, lets me walk the still-sounding notes per key cheaply when the track ends, and a running count tells me whether anything is sounding at all.

For the dropping, `notesOf` takes a predicate telling whether a note starting at a tick can still find a step. The first note-on that fails it cuts the import short. From then on no note is taken. The loop only keeps looking for note-offs of notes already sounding, and stops as soon as none are left. Notes not taken are only counted, so the result carries that count beside the notes.

The edge cases to keep are all about pairing. A note-off with nothing of its own sounding ends nothing: one at the same tick just before the note-on, one on another channel or pitch, or an extra one after the note has ended. Both a note-off message and a note-on of velocity 0 end a note. With overlapping notes of one key, the first note-off ends the first note. Notes still sounding when the track ends end with it, including the later of two on one key.

Across the cut, a note sounding at that moment must get its own note-off length, not the rest of the track. The callers of `notesOf` still need a look. They have to pass the placeable check for the chosen grid and turn the leftover count into the "did not fit and were dropped … after step N" part of the message, plus a note that the import was cut short. The big test file is easier to build as raw bytes than by script, so it goes in a small helper.

The tests should pin the pairing with table cases on 96-tick steps. There, a note's length reads off its gate and ties: under half a step g0, under three quarters g1, longer g3, and ties from a step and a half. The large file should give 128 notes placed, step time 4, and a message counting 49,872 dropped notes after step 128. That message should also say the import was cut short, and step 127 should read "60 v100 g3". A note held across the cut should end at its own note-off after 68 ticks, which shows as "62 v90 g2" on step 127.